The tests that talk to the loopback authority read the most recent request with `requests().last()`. When a send never happens, because the code under test fails before reaching the network, the request list is empty, and calling `last()` on an empty QList crashes the whole test program. One regression then shows up as a crash that hides every other result. A check on the last request should instead report a test failure saying that no request arrived, and the remaining tests should keep running.

Today each test in this file gets the last exchange with `autoridade.requests().last()`: the body for the consSitNFe, enviNFe and consReciNFe messages, and the path and SOAP action for the consultation. `requests()` locks the mutex and returns a copy of `m_requests`, so `last()` runs on that copy. If a test expects a send that never happened, the copy is empty and `last()` is undefined behaviour. In practice that is an assertion or a segfault, which stops the gtest binary and loses all later results.

I want to add `lastRequest()` to `LoopbackAuthority`. It checks for an empty list under the same lock, records a non-fatal `ADD_FAILURE()` with the message "the authority received no request", and returns a default-constructed `AuthorityRequest`. Every caller of `requests().last()` here then switches to it. I choose a non-fatal failure over a guarded `ASSERT` at each call site because there are many call sites and a helper keeps them short. I also choose it because the later checks act on an empty body and an empty path, so they fail one after another. They do not crash, since `mensagem`, `endsWith` and `contains` work on empty values. The test reports clearly and the binary keeps going. Calling `requests()` twice, once to check for empty and once to read, would also copy the list twice and could race with a new request, so I read once under the lock. The helper needs `<gtest/gtest.h>` in the support source. That is acceptable because the helper exists only for the tests.

Edge cases: a test that reads several fields reads the list several times. If no request came, each read adds its own failure message. That is noisy but accurate. The in-file checks such as `xmllintValidate` on an empty `pedido` will fail as well, and that is expected. The consultation test loops over keys and reads the last request only after the loop, so its meaning stays the same.

Other users need the same change. The Envio tests call `servidor->requests().last()` as well. In `SentAndAuthorised` the count check just before that read should become `ASSERT_EQ`, so a wrong count stops that test before the read. To confirm the fix, run a test against an authority that received nothing. It should report one failure with the message and return cleanly, not abort.